With hex display turned on, one burst of received bytes goes out in pieces, both to the screen and to the session record. The hex line and the text lines are written separately, so other output can land between them. The record also writes the hex line apart from the lines that came with it. Everything that arrives together should reach the terminal in a single write and the record in a single write, with the hex line first, so the two stay consistent and nothing splits a burst.

Right now the arrival callback in RunConsole does several separate writes. When hex is set, it calls record.ReceivedHex and then show for the hex line. It then calls record.Received for the complete lines and calls show for each line, or writes PrintedText when the console is not working by line. Each show call ends in its own Write to stdout, which flushes. So one arrival produces several flushed writes to the screen, and the record gets the hex in a different write from the lines. SessionLog::Received already says that lines arriving together go in one write, but the hex path works against that promise.

I'll split the formatting out of show into a lambda, shown, that only builds the local-8-bit bytes, with or without a timestamp. The callback then collects the hex line, the per-line output or the printed text into one QByteArray and writes it once. show can stay as a thin wrapper for callers outside this callback. With that, the Write overload that takes a QString has no callers and can go. For the record, I'll fold the hex into Received through an optional QByteArrayView argument and drop ReceivedHex. The hex line goes first, without the line flag, and the early return must now also allow hex with no complete lines. The reserve size has to count the hex text, at three characters per byte. Any other callers of ReceivedHex still need a look.

A test should check three things. With hex on, a burst that holds two lines produces exactly one screen write and one record write, and the hex line comes first. A burst with no complete line still records its hex. With hex off, the output is unchanged.